With tempo sync on, the delay time group stops reading like the knob it replaces. The subdivision tile shows only a centred caption under its icon. Its text sits in a different place from the knob's title and value, and it has no second line for the time. The tile should show the note value and the time in exactly the spots where the delay knob shows its title and value. The knob's value line also needs to show other text for a while and then go back to the live value. That way the time group looks the same whether sync is on or off.

Right now RackRotarySlider::resized works out the label geometry inline. The title starts at 0.73 of the height and the value 0.12 of the height below that. Each label is labelHeightRatio of the height, and the edges are rounded with nearest. The subdivision tile uses its own caption layout, centred in the space below the icon, so the two never line up. I'll move that arithmetic into a static labelPlaces(width, height, heightRatio) that returns both rectangles. resized and the tile can then call the same code, and the tile stays aligned if the knob layout changes later. Copying the numbers into the tile would be simpler, but the two would drift apart.

The readout also needs the knob's value label to hold other text. I'll add showInsteadOfValue with a shownInstead string. The ParameterFollower callback then skips its setText while shownInstead is non-empty, so parameter changes don't overwrite the replacement text. Setting the same text again does nothing. When the text is cleared, the label has to show the current parameter value at once, not the stale one from before. When no parameter is attached, it falls back to valueText(0).

Tests should check two things. First, that labelPlaces gives the same rectangles resized used to set, rounding included. Second, that parameter updates are held off while replacement text is shown and reappear once it is cleared. The tile and the editor's new time readout use this.